The demo's end-of-run summary of each scene change says less than it should, and for the night change it probably says the wrong thing. When the night level is too dark for the longest shutter at the highest gain, the exposure stops below its band a few dozen frames after the change, but the summary seems to count every frame the run went on for. It should instead report how many frames it took to stop, along with the luma, the target, and the shutter and gain it stopped at.

Two other wordings also need fixing. When the white balance did not move at all, the summary should say exactly that, rather than giving a percentage it stayed within. When the white balance is still moving at the end, the summary should say why the count ended: either the next change came or the run ended. A reader should be able to trust each figure.

The demo-process tests read the summary line for each change through summary_of and compare it with what the frames show. Today they expect "white balance: stayed within 2 %" after the exposure step, which is vague when the balance did not move at all. For the colour step they expect "still moving after N frames", where N runs either to the night change (reached("uniform=2")) or to one past the last frame. The wording does not say which of those two ends the count. I will expect "did not move" in the first case. In the second I will expect "still moving N frames later, when the next change came" or "when the run ended", chosen by whether a night frame was reached.

The night test currently checks only the filter and the power calls. The night scene is too dark for the exposure to reach its band, so there is no settling to report. The honest figure is the frame where the controller ran out of shutter and gain, counted from the change. A count that runs to the end of the run would probably pass a loose check unnoticed. To avoid that, the test requires more than 30 frames past the stop point before the last frame, so the two readings differ.

I will parse the summary with sscanf. The expected form is "exposure: stopped below its band after %u frames (luma %*f, target %*f, %lf us, %lf dB)", and I will require all three fields to be read. Then I check that k is within settle_bound. I also check that every frame from shown + k onward carries exactly that shutter and gain. Finally, if the frame just before exists, its exposure or gain must differ from the stopped values. Together these pin k to the first frame of the stopped state, not just some frame after it.

The comparisons on doubles are exact. That means the daemon or demo has to print the shutter and gain exactly as the frame records hold them. Whatever writes these summaries needs the matching wording changes for all three cases.